The capture test suite has grown noisy. Banner comments divide the file into sections that the test names already describe. A few assertions pin incidental details rather than behaviour: the exact pixel format of converted and virtual-camera frames, and a running or unstalled state checked just before the step that matters. Such checks make the tests brittle and harder to read. I want the suite trimmed so that each test states only what it is meant to guarantee, with the same coverage of decoding, mode choice, the fake V4L2 driver and the virtual camera.

This file tests mode choice, YUYV and MJPEG frame decoding, a V4L2 device driven by a fake driver, and the virtual camera. Lines of dashes split it into sections named "Mode choice", "Frame decoding", "V4L2 device against a fake driver" and "Virtual camera". Those headings add nothing. The suite names already say the same thing: the ModeCase parameters, YuyvConvert, V4l2Stream and VirtualCapture. The banners also have to be kept in order by hand whenever tests move around. So I am dropping them. I keep the comments that explain something that is not obvious, such as the one describing what the fake driver stands in for, and the note that a frame already being painted when the stall began may still arrive.

Next are the assertions that pin details. In KnownColoursWithLinePaddingAndRefusals, the test checks that the output is 4 by 2 and compares every pixel against white, black, red and blue. Checking that the format is Format_RGB32 on top of that ties the test to one internal representation. The pixel comparisons already show that the conversion is correct, so the format check only gets in the way if the decoder ever hands back another 32-bit layout. The same applies to the virtual camera test, which checks the frame size, that two frames differ, and that the first payload is Yuyv. The format check there goes too.

Some checks only repeat the step before them. In the virtual capture test, device->isRunning() is asserted right after frames arrive at 800 by 600. A stream that is delivering frames is plainly running, and the point of that part is that stopRunning() makes isRunning() false and stops further frames. In the stall test, asserting that "state 1" reports "stalled no" before stalling restates what framesFlow() just showed. The meaningful checks are that "stall 1 on" is answered with ok and that the state then reports "stalled yes". I keep those and drop the precondition.

Other test files get the same treatment. They lose their banners and shorten long comments. In one, an exact count of twelve lines from the UVC model's describe() goes. The test still checks the content that matters: the auto-exposure line and the resolution as the last line. In another, several field-by-field equalities collapse into single tuple or pair comparisons. The capture controller test loses a not-null check on the backend that sat between start() and the checks that the controller is running and has built a new view. I should make sure each file still includes what it uses, for example tuple where the tuple comparison appears.

I am not loosening anything that guards real behaviour. The odd-width refusals and the zero-width refusal in the YUYV test stay. The check that no frame arrives after stopRunning() stays. The mode-choice table, including the case where no decodable format gives none, is untouched. The point is to read and review more easily, not to widen what the code may do.

To verify, the whole suite should still build and pass unchanged. Each edited test should still fail for the reason its name gives. A wrong colour in the YUYV conversion must still fail on the pixel loop. A frame after stopRunning() must still trip the frame-count wait. A stall that does not take must still fail on "stalled yes". I will read each edited test once more to confirm that what remains covers its name.